The parameterized WatchdogOff test in the worker tests reports its five cases only by index: 0 through 4. When one fails, nobody can tell from the output which missing setting broke it, or whether it was the no-AT-port case. Each case should carry a readable name that says what is left out, as other parameterized suites already do.

Right now WatchdogOff is instantiated from five MissingCase values that hold only a wide-string setting name. An empty string stands for the case with no AT port at all. With no name generator, gtest names the cases Settings/WatchdogOff.EndsAtOnceWithoutTouchingThePort/0 to /4. That is also awkward for filtering. I can't build names straight from the value, because gtest needs narrow ASCII alphanumeric names, and the value is a wchar_t string whose empty entry would give an empty name. Stripping characters out of the registry names would be fragile too.

So I'm adding a plain const char* name as the first field of MissingCase. I'll give each case a short identifier: NoPollingTime, NoReadWaitTime, NoCommandCount, NoResumeWait, NoAtPort. A lambda returning std::string(i.param.name) goes in as the fourth argument. This matches the existing StopPosture instantiation, and I'm applying the same change to the other parameterized suites. Putting name first means every aggregate initializer has to gain it. The names must stay unique and use only letters and digits. The test body is unchanged. It still reads value, so only the case names differ.